The GUI test sources are formatted inconsistently. Some assertions run far past the line length used elsewhere. Include blocks are in no particular order. Trailing comments on neighbouring lines do not line up, and empty class bodies are written in different ways from file to file. The result is noisy diffs and review comments about style. I want every test file, this frame-loop test included, to follow the project's single automatic formatting style, with no change in behaviour. Running the formatter again afterwards should leave the files unchanged.

The frame-loop test file's layout is whatever each author typed. The Qt includes near the top run QAction, QDir, QPushButton, QMenu, QLabel, which is not alphabetical. Several EXPECT_EQ and EXPECT_TRUE lines carry a long streamed failure message after the assertion and run well past the width the rest of the code keeps to. In the tick-without-a-stream test, the comment after Timer1's start() does not line up with the comment on the SetPanelText line just above it. None of this affects what the tests check. It is only inconsistency, and it shows up as churn whenever someone's editor reformats a line.

The cause is that the project has no single formatter setting applied across its test files, so each file drifts. Fixing this one file by hand would not help, because the same problems appear in the IPC command, IPC device, hotplug, capture and camera-list tests. So I apply one automatic style to all of them in the same change and keep their diffs free of hand edits. Doing it all at once means only one reformatting change lands, not a trickle of them across later work.

I let the formatter decide line breaks and don't hand-tune them. For long assertions, it keeps the macro call and its arguments on the first line and moves the streamed message to a continuation line indented under it. That reads well, because the failure text starts where the eye expects it. The include block gets sorted, so QLabel, QMenu, QPushButton, QRegularExpression follow in order. Trailing comments on adjacent lines get aligned into one column. In other files, empty class bodies become `{ }`, initializer lists may be packed into columns, and a short function body may be expanded onto separate lines. Lines that used to be wrapped by hand but now fit get rejoined onto a single line.

There are a few edge cases to watch. Include sorting is only harmless if no header depends on another being included first. These are self-contained Qt and OpenCV headers, so reordering them within a block should be fine, but I still need to build every test file to confirm that. String literals, raw strings and the padded "# 0:" style expectations in the IPC tests must not change character for character. The formatter reflows around them but does not break literals, and I should check that the column packing of those expected-line lists changes only whitespace. Streamed messages moving to a new line stays the same expression, so the EXPECT_ macro semantics are unchanged.

Nothing else in the code needs to change. No identifiers, test names or assertion values move. Someone probably needs to look at whether the formatter version and style settings are pinned, so that another developer gets the same output. Otherwise the next run on a different machine could reflow these lines again.

For verification, the test suite itself is the check. Every test in the frame-loop file and its neighbours should build and pass exactly as before, with the same test names and the same failure messages. Beyond that, running the formatter a second time over these files should produce no changes. Idempotence is the property that shows the style is really settled, and not just applied once.